In the camera dialog's focus mode, any key press, and any left or right mouse-button press, stops the running focus frames. A user can't type a new exposure value while focusing. Only the Stop button or a left mouse-button press should end focus mode. Keys and right presses should still reach the dialog.

Today the loop in TKVDialog::Start calls p_.host.pump() before each frame. It sets r.stopit whenever pump() returns true, and pump() returns true for a key press or for a left or right mouse-button press. So typing into the exposure field ends focusing at the first keystroke. The events are still delivered, but the loop is gone. A bool can't tell these cases apart, so pump() has to report which presses it saw.

With that information, I stop on seen.left, and also on seen.other. That covers the main window closing, which PressWatch::note_stop flags and which previously folded into the bool. Keys and right presses are ignored here, so an exposure value typed meanwhile is picked up at the next frame. QtHost, PressWatch and ScriptHost all need the new return type. Other callers of pump() probably still want the old any-press meaning, and the struct's bool conversion keeps it.

The focus test should queue a key and a right press early, then a left press later. It should check that frames continue past the key and right press, and that the clock reaches the left press's time.